Two GUI test fixtures for the action child window each build the same scenario by hand. Lplayer3 (LC-MF) passes to Lplayer7 (L-FW), who supports the attack and dribbles on, and the action graph is then built. Each fixture repeats the same role assignments, the three events, the window setup and the teardown. They have already drifted slightly apart. I want this scenario defined in one place that both tests use, so a fix or extension to it applies to both.

Right now ActionChildPaths and ActionChildJoin each derive from ::testing::Test and carry SetUp bodies that are identical up to BuildActionGraph. Each calls EnsureGuiApp and CreateConceptHierarchies, sets the role channel of objects 3 and 7 to coLCMF[0] and coLFW[0], and pushes coToPlayer, coAttackSupport and coSpeedDribble events through its own Event helper. Each then creates a TMDIActionChild, selects all players and calls BuildActionGraph. Both also own a FilledRecord of 300, a QPointer window and an InTempDir, differing only in the directory name and in where dir_ sits: private in one fixture, protected in the other. The teardowns differ too, since only the join fixture calls HideWaitForm.

I'll move all of that into a PassScenarioWindow base in a PassScenario.h header that takes the temp-dir name in its constructor. Each test then declares a constructor that passes its own name. ActionChildPaths keeps only its Items helper. ActionChildJoin overrides SetUp, calls the base first, and then does its extra work: picking path function 0, running FindPaths from node 1 and selecting node 0. Keeping the name as a constructor argument preserves the separate temp directories, so the two suites don't share files.

The HideWaitForm call must not get lost. Once the join fixture's own TearDown is gone, the shared teardown probably has to hide the wait form. That seems harmless for the paths test, but I need to check it. The header also has to pull in whatever GuiApp.h gave these files. What the tests should confirm is that both suites still pass unchanged: the path combo items and the join behaviour come from the same graph as before.